The help text for export and the online look-ups is out of date. Export can now mark spreadsheet-formula-like values as text with `--escape-formulas`, and it leaves out of a playlist any file whose name holds a line break. Both look-ups take `--timeout S`. With plain loopback http allowed, a redirect elsewhere must still be https. None of this is in the usage text. Users reading `--help` should learn each option, its default and its limits, so they know why a file went unlisted and how long a look-up may run.

The usage text lives in raw string constants, one per command. The export synopsis today ends with `[--separator C] [READ OPTIONS] FILE...`. It describes only the separator, and says nothing about formula-like values or about which files a playlist refuses. In kLookup, the FreeDB block has no timeout line. The other look-up, the one with `--allow-loopback-http`, says only that plain http to this machine is accepted "(a local mirror or a test server)". It does not say what happens on a redirect, and it lists no timeout either. The behaviour has moved on in the export and look-up code, so the help has to catch up.

I'll add `[--escape-formulas]` to the export synopsis and explain it under `--separator`. It applies to CSV and TSV only, and the trigger characters are =, +, -, @, tab and carriage return, which gain a leading "'". I'll also say that without the flag the values are written unchanged, because the CLI test expects the plain CSV bytes by default. I describe only csv and tsv, since those are the list formats the synopsis offers. I'll add one sentence saying that a file whose name holds a line break is not put in a playlist. That matches the "(not listed)" message the CLI test looks for.

For both look-ups I'll add `--timeout S`, with the default of 600 seconds for the whole look-up. For the second look-up I'll add that each request still stops after 180 s, or 300 s for a picture. Those numbers have to match the constants in the network code, which I still need to check. I'll also extend the loopback note: a redirect elsewhere must be https and is refused before it is requested.

I'll keep the continuation lines aligned with the existing option columns. A test that compares the help output against the options the parser accepts would catch drift like this in future.